Database errors reach users as messages that read badly. The driver's text and the database's text are glued together as they come: lowercase starts, stray trailing spaces, doubled full stops, the same words twice, or nothing at all when both are empty. A damaged SQLite file should also be refused with a clear reason, not opened or reported vaguely. Every database error should read as one or two proper sentences, each capitalised and ending in exactly one full stop. When there is nothing to say, it should read "Unknown database error." This matters because these messages are shown to users as they are.

The opening tests already check that a refused file's message names the path and the reason. They say nothing about how the sentence is built. The driver and database parts of a QSqlError probably reach the message with their own casing and punctuation. So "Error opening database " can arrive with a trailing space, and "Disk I/O error." can sit after "disk I/O error", repeating it. There is also a typing question. An outcome that might be a success should not quietly turn into a failed result. Only an actual failure should.

I want one place that turns a QSqlError into text, databaseErrorText, and the tests call it directly. Building a QSqlError by hand with chosen driver and database strings lets each formatting rule be pinned without making SQLite fail on cue. That is simpler than setting up broken databases for every case.

The cases follow the rules. Both parts present gives two sentences, each capitalised and closed with a full stop. A driver part alone gives one sentence, with its trailing space trimmed. A database part alone gives one sentence, capitalised. When the two parts say the same thing apart from case and the final full stop, the text is given once. When both parts are empty, or only blank, the text is "Unknown database error." A blank database text must count as empty, not become a lone full stop.

For the conversion rule, static_assert fits better than a runtime test, because the property is about types. DbOutcome must not convert to DbResult<bool>, while DbFailure converts to both DbResult<bool> and DbOutcome. If someone later adds an implicit conversion, the test file stops compiling, which is the earliest warning available. The types themselves probably need adjusting elsewhere so these assertions hold, and that still needs a look.

In the opening test I add a row for a damaged SQLite file: the 16-byte SQLite header followed by 200 bytes of 'x'. The refusal should mention "File is not a database", which probably comes from SQLite's own text after it has been capitalised. Every refusal row should also end in exactly one full stop, never two. That ties the formatting to the real path the user sees when opening fails, not just to the helper on its own. The opening code probably has to route its errors through the new formatting for this to pass, and I need to check that every refusal goes that way.